Text containing combining marks, such as a letter followed by a combining accent, renders badly in the index panel. Topic names and whatever the user types into the search box show each mark in a cell of its own after its letter instead of over it. Letters with marks in topic names and in typed searches should look like the single characters they are, matching how the rest of the app is meant to show such text.

The fonts are being changed so that every combining mark has no advance. The monospace face gives each mark a cell of its own, so the font build now zeroes mark advances, which lets a mark sit over the character before it. Zero advance alone probably isn't enough, though. The glyph still has to be drawn over the preceding letter, and ImGui's own text drawing won't do that unassisted. So the new math/text_marks.h header provides a scoped `MarksOverLetters` guard, and any ImGui call that draws text which may hold marks runs inside one. The form, top bar, condition lines and section labels get the same treatment. In this file there are two such calls. One is the `TreeNodeEx` that draws each topic name in `model_catalogue`. The other is the `InputTextWithHint` for the search box in `search_panel`.

I put each call in its own small block that assigns to a non-const bool declared just before it. That way the guard ends before `PopStyleColor`/`PopStyleVar` and before the `IsItemActive`/`IsItemDeactivated` queries. Wrapping the whole function would be simpler, but it would keep the guard alive over drawing that needn't have it. The item queries after the call must still see the input widget as the last item, and the guard doesn't add an item, so that stays correct. For the search box the key case is text the user types in, with marks inside it. The atlas test should check that threaded and stock builds agree once the stock build's marks are zeroed too.